The loan page, the mortgage grid and the schedule each build a LoanTexts from four line edits plus the loan options. Each does it with its own copy of the same code. If one copy drifts, the screens read the same loan differently. I want one shared way to gather these fields.

LoanPage::texts, TMORTAGEGRID::fieldTexts and TMSCHEDULE::fieldTexts each repeat the same ten lines. Each fetches the LoanOptions once and copies the amount, rate, years and part-year edits into LoanTexts as std::string. It then copies repayment, compounding and timing from the options. LoanPage also keeps a private TextOf helper that only returns edit->text(), so that helper can go once nothing uses it. I'll put one helper next to ShowPartYearFor in the shared UI-helper file. It takes the four edits as const pointers plus a const LoanOptions&. Passing the options in once keeps the current behaviour, where options() or options_() is called exactly once per read.

The shared header has to drop Frequency.h and pull in LoanCalculation.h and UiContext.h instead, because LoanTexts and LoanOptions must be declared there. I still need to check that PaymentFrequency stays reachable through those includes. The edits must be passed in the right order, especially Period and Years for the years value. A test should fill the four edits with distinct text and set distinct options, then check that each LoanTexts member comes back matching.